When the schema comparer gives up on a change part way through, the keys it has already marked as dropped for that change stay marked. Later passes then treat those keys as gone even though no drop statement for them is emitted. The comparer's bookkeeping of dropped and replaced keys should match what the script actually does.

DropKeysOn walks the target's constraints on a table and calls DropKeyWithReferences for each key that uses the given columns. That call records the key, and the foreign keys referring to it, in FDroppedKeys (and in FReplacedKeys when replacing). If a later key in the loop cannot be dropped, the function returns an empty statement list with a reason. The earlier keys stay recorded as dropped, though the caller discards their statements. The callers then treat them as gone, for example the dropped lambda in CompareConstraints, and may add or skip keys wrongly.

I'll take a snapshot of both sets on entry and put it back on the failure path before returning. Doing it inside DropKeysOn keeps every caller correct, rather than making each one remember. Callers that combine several calls need the same care at their level. CompareDomains loops over tables and should restore and stop on the first refusal. The replace lambda should drop all conflicting keys as one unit. A test should check that after a refused domain change the keys earlier in the loop are not reported as dropped and are not re-added.